When the backup destination lies inside the source folder, every run copies the earlier backups, their checksum files and the mirror into the next backup, so backups grow without end. The run should leave the job's own folders out of the source and say so in one message.

Today run_backup lists the whole source before writing anything. That keeps the new output out of its own backup, but it does nothing for what earlier runs left in the destination. With a destination inside the source, each archive swallows all earlier ones, and the mirror beside them goes in too. The job also has a staging folder, and possibly a mirror folder, that can sit inside the source. I want RunBackupArgs to carry a leave_out list of the caller's own folders. The run always adds its own destination to that list, keeps only the folders that really lie inside the source, and sends one line naming them before the listing is taken. An exclusion only in the job layer would miss direct callers of run_backup, so the destination check belongs in the engine.

The job builds one list of its own folders: staging always, the destination when local is on, and the mirror when mirroring. It passes that list to both run_backup and mirror_local. The mirror is told not to repeat the line, since the backup run has just sent it. A test should cover a destination inside the source with the mirror folder named in leave_out. Across repeated full runs and incremental runs, it should check that no archive holds anything from the destination, that a sibling folder with a similar name such as Backups2 stays in, that exactly one left-out line appears per run, and that the manifest lists only the source's own files.